Drawing-area mouse and key input is only checked in one event manager unit test, which looks at the engine's list of work-area events after a drag. The random model sessions never check when or how that input reaches the engine. I want the model to hold the library to the dispatch rules across many seeds. The unit test should also pin down that input from a source that is not a drawing area is refused.

Today DrawingAreaInputIsReportedAsItReachesTheEngine checks two things. First, the event manager reports the three events from the drawing area as coming from it. Second, sim::workAreaEvents() holds three entries, and the middle one has kind 4, a drag. That second check is about timing and order inside the engine. Input probably reaches the engine at idle time under the dispatch rules, so one fixed snapshot in a unit test is a weak and fragile place to pin it. I am moving the engine side into the boundary session instead. The simulated engine gets a hook that reports each work-area event with x, y, button or key, kind, shift, alt and control. It gets another hook for interrupt queries. The app lock also records its implicit macro-recording flag. The session keeps a queue per drawing area and drops that queue when the library stops listening to the area. It also notes when the engine says it is shutting down, because after that the monitor reports no idle time. The model test's default seed count goes from 4 to 256, so these rules get real coverage.

That leaves the unit test free to pin the other edge. The listeners the library attaches to a drawing area must refuse a press whose source is a plain MouseEventObservable. Each one should throw std::bad_cast. I loop over a copy of areaA.mouseListeners, in case a listener changes the set while it runs. I still need to confirm that every attached listener really casts the source that way.